The start screen view takes the whole app model. It uses only a few pieces of it: beginning a login, opening the website and signup pages, watching whether a revocation is still being sent, and showing the start error. This couples a small screen to everything the model does and makes it hard to build or test on its own. The screen should take only the parts it needs. Its behaviour should stay the same. The sign-in button should also be findable by a stable object name, so UI tests can locate it without relying on the Korean label text.

Right now StartView holds an AppModel reference, model_. It calls model_.beginLogin() from the login button. It builds URLs with model_.webURL(path) and opens them through model_.environment().openUrl. It listens to AppModel::isSendingRevocationChanged and AppModel::startErrorChanged. In refresh() it reads isSendingRevocation() and startError(). Only those few calls touch the model, so the view depends on far more than it uses. Neighbouring views are already being split the same way. InitialSyncView now takes Stage and SyncController. SidebarView hands Library, Reader, Search, SyncController and Account to its children.

I'll have the constructor take an Account, a Stage, a Revocation and a const Environment. The view only needs to keep Stage and Revocation, because refresh() reads from them. Account is used once, to connect the login button directly to Account::beginLogin, so there is no lambda and nothing to store. The website and signup buttons capture the environment by reference. That matches the existing lambda style, since Environment is a const reference that outlives the view. I could pass AppModel and pull out sub-objects inside the view, as SidebarView still does. I won't, because it keeps the header include and the broad dependency, which defeats the point for a leaf screen.

The URL building moves behind Environment through something like openWebPage(path). The old code quietly did nothing when webURL returned an empty optional. That path probably needs to keep the same behaviour: no page opens and nothing crashes when no web base is configured. I'll check this when I look at Environment. The busy-delay logic stays the same. When revocation starts sending, the 250 ms single-shot timer starts. When sending stops, refresh runs right away. refresh treats the view as busy only when sending and the timer is no longer active, so short steps don't flicker. startError still drives both the error text and its visibility.

The caller that builds StartView, probably the main window or stage switcher, has to pass the four objects in place of the model. The header changes to the new members and forward declarations. I'm also setting the object name "signIn" on the login button, in line with the named buttons being added in SettingsView and the "searchField" name in the sidebar.

A test should construct StartView with standalone Account, Stage, Revocation and Environment instances and find the button by "signIn". It should check that clicking it calls beginLogin. It should check that a start error shows and hides the error label. It should check that a revocation that ends before 250 ms never hides the login button, and that one lasting longer swaps in the busy label once the timer fires.